The dialog templates and the three dialog hosts (Qt, web and Win32) all refer to the About icon, the name-entry edit and the fifteen high-score cells by bare numbers. Examples are 410 for the edit, and 411, 416 and 421 plus a row offset for the score, name and round cells. The same numbers are repeated in the tests. Nothing ties the template to the code that fills or reads it. Changing one site without the others would silently break a dialog. These controls should be referred to by meaning, from one shared definition that every platform and the tests use.

Right now the control templates give the About box's icon the id 401 and the name dialog's edit the id 410. They give the high-score table fifteen text cells. Row k's score cell is 411+k, its name cell is 416+k, and its round cell is 421+k. Each host rebuilds those numbers on its own. QtDialogHost::RunHighScore and WebDialogHost::RunHighScore compute `411 + k`, `421 + k` and `416 + k`, and so does the Win32 Initialise. RunInput and Command read edit 410, and so does WinDialogHost::EndDialogs. The tests do the same. The layout case also lists 410 among the input dialog's expected ids.

The real problem is that the meaning of these ids exists only in people's heads. The ordering is a trap too. Name cells come before round cells in numbering but after them in the columns. If a template moves a cell or a host mixes up 416 and 421, nothing fails to compile, and a cell just stays empty. I want each of these ids to have one definition, in the header that already holds kOkId, kCancelId and kNoControlId. Every template, host and test should use that definition.

The edit and the icon each get a constant: kNameEditId = 410 and kIconId = 401. The cells repeat per row, so I don't want fifteen constants. I'll make small constexpr functions instead: ScoreCellId, NameCellId and RoundCellId, each taking a row index k (0 is the best) and returning the base plus k. Because they are constexpr they can still sit inside the constexpr std::to_array of ControlTemplate. I'll take the index as std::size_t, which needs <cstddef>. That matches how rows are indexed elsewhere. The hosts loop with an int k, which converts implicitly there. I could have made a single function taking a column enum. But three named functions read more clearly at the call sites and match the three columns.

The numeric values must not change. Templates and hosts agree today only because they share these numbers. The layout test and the existing behaviour depend on those exact values. The Win32 side probably also ties ids to resources, and the icon is 401. So this is purely a naming change: every expression must come out to the same integer it does now. The Option dialog's edits, 402 to 409, are not part of this. They belong to the options rows, and the header comment will point there rather than duplicate them. That is why the layout test keeps its literal 402 to 409 list.

Apart from the template file, the other sites to update are the Qt, web and Win32 hosts (the high-score fill, input read, and EndDialogs in Win32) and the dialog tests. I also need to search the project for any other stray 410 to 425 or 401 that refers to these controls, for example resource scripts. Those may need a look, though they probably can't use the C++ constants directly.

For tests, the existing ones already cover the behaviour. The high-score test checks that row k's score, round and name labels exist and show hiScores[k], hiRounds[k] and the name. The name-entry test drives the edit by id. The layout test checks that the input dialog has the name edit and OK. Switching these tests to the shared constants means they check that template and hosts agree. Because the values are unchanged, they should pass as before.